Saving a preset today validates the XML tree, then serialises it a second time to a string before gzipping it. That costs two passes per save. Each created kit also reparses its template from scratch.

Each save should serialise the preset once and write exactly the framework's text, or write nothing if the text is invalid. Template trees should be reused between kits.

Right now saveCreated and saveEdited both run XmlText::isValid over *preset. Then they call preset->toString() and hand that string to utilities::gzipStringToFile. So the tree is walked once to check it and again to write it. The two expressions are copies of each other. I'll move them into one const helper, writePreset(target). It asks XmlText::document for the text, returns false when the result is empty, and otherwise wraps the bytes in a MemoryInputStream for utilities::gzipStreamToFile. I'm not converting the document back into a juce::String for gzipStringToFile, because that would copy the text again.

The destructor should hand the tree back with contract.giveBack(std::move(preset)). That only takes effect in create mode, so the template cache can reuse the tree for the next kit. Probably the cache has to restore the tree whatever the kit changed in it. The tests should pin two things. XmlText::document must match root.toString() exactly for valid input and return nothing for invalid input. A tree given back must load again equal to the original template.